The platform layer is meant to depend on nothing else in marvolt. Today it still leans on the frontend's error type and hands out raw C stdio streams. Console output should name which standard stream it writes to, not hold a C FILE pointer. The platform layer should report failures in its own terms and leave the wording of messages to the caller.

The console writer in this header stores a `std::FILE*` that has to be stdout or stderr. The constructor in the source file only asserts that, and `flush` calls `std::fflush` on the pointer directly. So the header includes <cstdio>, and the console code is tied to C streams. Meanwhile the platform layer throws the frontend's `Error` with preformatted messages, which makes the dependency run backwards. Since the argument can only ever be one of two streams, I'd rather say that in the type. An enumeration with `Out` and `Err` makes the assert unnecessary. It also lets the constructor be inline in the header, taking `platform::Stream`.

After that the header pulls in the platform header instead of <cstdio>, and flushing goes through `platform::flushStream`. The platform code maps the enum back to stdout or stderr. Platform failures become a `SystemError` that carries the operation, the path and the reason. That means callers that used to rely on the old "Could not open file …" texts probably need to build those messages themselves. That still needs a look. A test should check that `cout` and `cerr` still reach the right streams and that flushing still pushes pending text out.